Several test sources no longer match the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, and long initializer lists and SQL calls are wrapped by hand, each in its own way. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. A formatting check would also flag these files. The goal is for the test files to conform exactly to the project's formatter output. Test behaviour, strings, queries and expectations must stay identical.

The print test file has drifted from the formatter in several ways. Its include of pdftext/pdftext.h sits after the report headers instead of in sorted position, and QLabel comes before QFile. Calls like OpenRecordset and Execute are wrapped by hand or run past the column limit. The expected-text list passed to pdftext::NotInOrder packs many tokens per line. The Kolumnen call in rpt_Test puts two column specs on its first line and the third on the next. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is that these files were probably written or edited without running the formatter. The other test files I am touching show the same pattern: the DAO tests, the tools tests and the starter-database tests. They have unsorted includes such as iomanip before functional, hand-broken OpenRecordset calls, and over-long EXPECT_EQ lines. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over the files and accept its output as it is, rather than hand-tuning each spot. I could wrap the compact tables, like the NotInOrder token list or the rights list, in formatter-off regions to keep them dense. I would rather not do that. It adds exceptions that the next editor has to respect, and the whole point is that the formatter's output is the single source of truth. The NotInOrder list ends up one token per line and much taller. That costs length but reads fine as an ordered sequence, which is what the test checks. In the rights list, the formatter aligns columns with extra padding; I accept that too.

The edge cases are about making sure this stays whitespace-only. Reordering includes is only harmless if each header is self-contained. Moving pdftext.h earlier, and QFile before QLabel, should be fine, but I will confirm everything still compiles. String literals must not be split or merged in a way that changes their content. The formatter only moves whole literals and adjacent-literal concatenations between lines, so the SQL text, the German message strings and the date-formatted footer string keep exactly the same content. The lambdas passed to errorNumber and the throwing lambda in the tools test are only re-broken across lines; their bodies are unchanged.

Nothing else should need to change: no production code, no test data, no expectations. If the formatter configuration itself were wrong I would fix that instead. Here the files have simply not been formatted against it, so I leave the configuration alone.

For verification, no new test is needed, because behaviour is the point that must not move. The existing suite should build and pass exactly as before. That includes the print test, which compares pdftotext output against the ordered token list, and the DAO error-number checks such as 3061, 3078 and 3075. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that they now conform.